Sorting the buckets reads each bucket file whole into memory, with a per-line entry for every line, whatever its size. Several threads do this at once, starting with the largest buckets. So a big or skewed input can use far more memory than the sort is allowed, or fail outright. Sorting should stay within the configured memory, split fairly between the threads, however large a bucket or a single line is. The sorted files must be exactly what they are today, the count of dropped repeated lines must stay correct for the whole bucket, and no scratch files may be left behind.

Today sortOneBucket calls readWholeFile on the bucket, adds a final new line if one is missing, and hands the content to LineSorter::sort. It then writes the result to a ".part" file with writeSorted and renames that over the sorted file with replaceFile. Memory use is the bucket's size plus the sorter's entries, and it has no upper bound. Since sortBuckets sorts the largest buckets first on every worker, the biggest ones are all in memory together.

I will give each thread a share: the allowed memory divided by pool.size(). I hold back kWriteBlock from it for the output block. Half of what is left goes to the bytes of lines, and the rest to line entries at LineSorter::kLineCost each. A bucket smaller than that byte budget is still sorted whole, so small buckets cost no extra disk work. Anything larger is sorted in runs and then merged. I could write every bucket as runs, but that pays the disk traffic even when nothing needs it. Once content is past half the byte budget, I count its lines and reserve the entries up front, because a vector that grows briefly holds its old and new storage together. For the same reason content reserves its full budget plus one byte, the extra byte being for the appended new line. LineSorter::sort gains a mostLines limit and returns the bytes it took. If a whole read turns out to have too many lines, I reopen the bucket from its start and go the run way.

For runs, I read whole lines up to the budget, sort at most mostLines of them, and write each run beside the bucket. Whatever was not taken stays in content for the next run. A line longer than the whole share must still work, so when no new line has arrived yet I keep doubling the amount wanted until one does. At the end of the file, a last line without its new line gets one. rfind returns npos when nothing is found, and npos plus one gives zero, which I rely on to mean no whole line yet.

The merge reads at most fanIn runs at once, clamped between 2 and 512, each through usable divided by fanIn bytes. With more runs than that, I merge neighbouring groups in rounds and carry a lone leftover run forward unchanged. Keeping neighbours together probably matters for the order of equal keys when lines are not unique. The merge needs the sorter's exact order, so compareInOrder is exposed. Run files are named from the bucket path plus ".run" and a number, so a stale file from an interrupted run is overwritten or ignored. An owner object deletes every run file it made on any exit.

The dropped count can no longer come from buffers.sorter.dropped(), which only knows the last run. Repeats are dropped within runs and again across runs in the merge, so sortAndDelete collects a running total passed down through sortOneBucket. The share is computed once in sortBuckets and passed to each lane.

Tests should sort the same bucket with ample memory, with memory small enough for a one-pass merge, and with room for only two runs at a time so that rounds happen. All three lists must match. The data should include lines near and past the long-line limit, lines longer than the whole memory, a missing final new line, and multi-megabyte lines with alike keys. They should also check unique dropping and its count, and that no run or ".part" files remain afterwards.